Off X11, on Wayland desktops, the push-to-talk key can't be read, so users have to bind the command-line press and release calls by hand. The program should get the chosen key through the desktop's shortcut portal instead. When that fails, the log should say why and what to do.

Today the main form creates TGlobalKey with only a parent. On any platform other than xcb, Watch gives up with a fixed message about binding Voxilen --ptt-press / --ptt-release. I want TGlobalKey to ask the desktop portal for a shortcut instead, suggesting the chosen key. The portal's pressed and released signals should be forwarded, guarded by FDown so repeats don't double-fire. That needs a D-Bus connection. I'm passing the form's FEnv.DesktopBus into the constructor rather than reaching for the session bus inside, so tests can hand in a private bus.

The portal answers asynchronously, so failure can no longer come only from Watch's return value. TGlobalKey grows a Failed signal. The main form connects it and logs that the configured PushToTalkKey can't be used, with the reason, and the reason still points to the command-line fallback. Stop must also tear down the portal object. Tests should run a fake portal on a private bus and expect exactly one press and one release. They should also check that Watch with an empty name stops watching, and that with no portal present a reason is reported.